The line colourer's run loop for blanks and delimiters turns each token kind into a style through a small lookup table on every byte. That per-byte work is wasted, because blank and delimiter runs are very common and this loop is hot. The run should produce its styles directly and as cheaply as possible.

Today TTokenKind numbers tkBlank as 0 and tkDelimiter as 1, followed by tkWord, tkDecimal and tkHandler. ColorLine tests kind <= tkDelimiter and maps each byte through RunStyles to tsWhitespace or tsDelimeters, so every byte of a run pays for an extra indexed load. If the kind of a blank is tsWhitespace and the kind of a delimiter is tsDelimeters, the loop can store the kind itself as the style. I start tkWord at TextStyleCount so that no word, decimal or handler kind can collide with a style value, and the run test becomes kind < tkWord.

The kind rows have to be filled with the enum names everywhere and never with the literals 0 or 1. That still needs a check wherever the kind tables are built. A static_assert in ColorLine should confirm that tkBlank and tkDelimiter both sort below tkWord. The kinds must also still fit in a quint8, which probably holds because TextStyleCount is small. A test should colour lines that mix spaces and punctuation, including runs that reach the end of the line, and check that every byte still gets tsWhitespace or tsDelimeters.